The `wait-window` script command only succeeds when a window's title matches exactly. Some windows carry titles that change, for example with a suffix we can't predict. Scripts should be able to wait for "any window whose title starts with X" by ending TITLE with "*".

Right now `wait-window` asks `tb::FindWindowByTitle(w[1])` for a single window and returns `kDone` if it exists and is visible. Otherwise it keeps returning `kAgain` until `timedOut` fires with the "no window ... appeared" error. That helper only does exact matches, so a window whose title varies can't be waited for. It also returns just one window. If two windows share a title and the first one is hidden, we report not-found even though a visible match exists.

My plan is to walk the window list myself with `GetWindowList`/`GetNextWindow`. For each window I read its title via `GetWTitle`, view it through `pstr::view`, and accept the first window that is visible and matches. A trailing "*" switches matching to `starts_with` on the rest of the string, so a bare "*" matches any visible window. Without the star, matching stays exact. A literal trailing star can no longer be matched exactly, and I accept that. The usage string, the timeout and the error text stay as they are. Tests should cover exact match, prefix match, a hidden window that matches being skipped, and the timeout path.